When a batch run executes an external command and the program is missing or the command fails, the failure only goes to the backup log. With logging turned off, nobody running from the command line ever learns about it. Failed commands should always reach the batch run's error output, at every log mode, so that problems are not silently lost.

Today, when a program is not found or a command fails, ExecuteCommand calls Log, which forwards CommandLogPrefix plus the line to context.Log through its plain write path. A dialog is shown only when ShowsDialogs(endMode) is true. In a batch run without dialogs, the text lands only in the log file, and only if the log mode writes anything. These lines carry no LogErrorPrefix, so a console rule that looks for that prefix would not catch them.

The backup log is gaining a Console callback. It also gains WriteProblem, which sends a line to the console regardless of mode and still logs it as WriteLog does. I considered adding LogErrorPrefix to the command messages so they would be caught by the prefix rule, but that would change their text in the log. Instead I'll add a small LogProblem helper next to Log and use it for both failure paths, "External program not found" and "Error executing". Successful command output keeps going through Log. The log-side test already feeds WriteProblem an "Error executing" line. A command-level test would probably check that a failing command reaches the console with logging off.